During `update`, the set of stocks to refresh comes from the file names in the data_m folders. It accepts names that are not four-digit stock codes. For example, "1e3x.csv" reads as the number 1000, so update asks the site for that "code" and can write another stock's day into that file. Only files named exactly as a four-digit code plus ".csv" should count as stocks. Any other file in those folders should be left untouched.

In the update run, `code_of_file` strips the last four characters, whatever they are, and runs the rest through `val`. It accepts the name if the value falls in 1000..9998, then takes the trimmed first four characters as the code. Because `val` is lenient, "1e3x" parses as 1000 and becomes a code. The newest-year loop dedupes by comparing `val` of strings, which repeats the same looseness. The financial summary writer already has a strict `is_stock_file_name`: it requires exactly eight characters, four digits and ".csv". So I'll move that rule into a shared `stock_file_code` in core that returns the code as an optional int, and use it in both places instead of tightening `val`.

`code_of_file` then keeps only the 1000..9998 range check on top. The code list gets `std::to_string` of the int. Duplicates across the two folders are caught by an `unordered_set<int>` filled in the first loop, replacing the `any_of` scan. The leading count entry in `codes[0]` stays as is. `<algorithm>` is no longer needed. The test drops an identically named odd file into both the main and newest-year data_m folders, with 1301's header in it. It should pin that update still finishes normally and both files come out byte-for-byte unchanged.